When a till is killed or switched off while it holds claims on the docket lines of an order, the next docket of that order offers those lines again. Sometimes no next docket ever comes. On MariaDB a killed till can still count as running for a moment until the server ends its session, and in that window another till may bill the table. The lines are handed back after the order is closed, and then no kitchen or bar slip is ever printed for them, so the food or drink is never made.

The wanted behaviour is this. When lines handed back from a stopped till belong to an order that is already billed, they print right away on a docket for each of their printers. They print without waiting for a preview, because no waiter asked for one. They are marked as sent and no claim is left behind. Lines of an order that is still open keep waiting for that order's next docket.

Right now `ClaimRecovery::recoverDocketLines(invoice)` collects the docket claims of stopped tills and groups them by invoice and till. It hands each group back through `giveBackLines`, which unmarks the lines so the next docket offers them. That is the whole recovery. It works while the order is open, because the next `KitchenDocket::build` for that invoice calls `recoverDocketLines` first and then takes the lines. Once the invoice's Status is no longer 'P', no further docket is built for it. The lines end up unmarked and unclaimed, and nothing prints them.

There are two kinds of callers. `KitchenDocket::build` is about to build a docket and take the lines itself, so it must not also send them. The upkeep's `ClaimRecovery::recover()` is the path that can find a billed order's lines with nobody to print them. I'm adding a `sendsBilled` flag that defaults to true, and `build` passes false. The alternative would be a separate sweep for unmarked lines on closed invoices. That would also catch lines left unmarked for other reasons, so it is better to act only on what this hand-back actually freed. I collect the invoices whose `giveBackLines` succeeded. For each one that `isBilled` reports as present and not 'P', I call `InvoicePosting::sendDockets(invoice, true)`. That goes through the normal docket path, so claiming, printing, marking and ending claims work as they do for any docket, and each role whose Mode is "off" is still skipped.

The preview matters. `compose` adds "auto print" only when the role's Preview setting is not "ON". From the upkeep, a preview might wait for a waiter who is not there. `build` therefore takes an `atOnce` argument, and `Docket` stores it so `compose` adds auto print whatever the setting says. The argument defaults to false, so existing callers keep their behaviour.

One edge case: the upkeep may run while the waiter already has a document preview open on `utility->docPrint`. Printing a docket then would disturb it. So when `sendsBilled` is set, `InvoicePosting::documentPrinterBusy()` is true and the claim's order is billed, I skip handing that claim back. The claim stays and a later upkeep pass picks it up. I still need to check that the upkeep runs again so such claims do not sit indefinitely. Claims on open orders are handed back as before, whether or not the printer is busy. The comments in the headers of `KitchenDocket` and `ClaimRecovery` need a sentence about the billed case.

The test should build a real order with dockets off, so BURGER and WINE are saved with Printed=0. Then it switches both roles to slip and turns the Kitchen preview ON. A second presence, "dying", marks and claims both lines. In one case the order is then billed with `printInvoice`, confirming Status 'C' and one Journal row. The dying till's beat is pushed past `staleAfter()` and `ClaimRecovery::recover()` runs under a `PreviewAnswerer`.

The test should check the following. No preview is shown and no message box appears. No claims remain. For the billed order there is exactly one Kitchen docket with BURGER and no WINE, and one Label docket with WINE. No line is left with Printed=0. Running recover again prints nothing new, and a later `build` finds no lines. For the open order nothing prints and both lines are back at Printed=0, waiting for the next docket. Both cases run on every engine row.